Several source files in the paragraph, layout and markup code don't follow one consistent format. Some switch cases put the label and its statement on one line while others don't, and many statements, conditions and initializer lists run far past the line width used elsewhere. This makes the code harder to read, produces noisy diffs, and means anyone who runs the formatter gets unrelated churn. All of these files should match the project's formatting rules, with one statement per line under each case label and long lines wrapped to the usual width. Behaviour must not change at all.

In TOVKParaStyle the three switches (in BaseValue, Set and PixelsPerUnit) use compact one-line cases such as `case Width::U8: return rec.U8(info.offset);`. The field list in Assign also runs past the width the rest of the code keeps to. The other files have the same kind of drift. These include the single-line `if ... return` in TOVKparag::FontAt, the one-line `default:` in Read, the long condition on the object index in Write, the long ClampInt and TextOut calls in LineLayout, and the packed kMarkupNames table.

I want to apply the formatter's output across these files as one step, rather than fixing them by hand here and there. That keeps every file consistent and makes a later format check pass cleanly. I am keeping this strictly to whitespace and line breaks. Folding any cleanup or behaviour fix into the same change would hide it in the reformatting. The kKeys table in Write is only realigned, not broken onto more lines. Because kMarkupNames ends with a trailing comma, it becomes one entry per line. That is expected.

The edge cases are about preserving meaning. In Set, each case still ends in `break`, so splitting the lines must not turn any case into a fallthrough. The masks `value &= 0xFF`, `value &= 0xFFFFFFFF` and the int32 cast for I16 must stay with their own labels. The trailing `return 0;` after the switch in BaseValue stays as it is, and the `default: return 1.0;` in PixelsPerUnit only has its return moved onto its own line. In the wrapped expressions, such as the `next` computation in LayOut, the Extent subtraction in Draw and the object-index condition in Write, the order of operands and operators must be unchanged. Only the break points move.

No test should need to change. The existing tests for reading and writing paragraph markup, style overrides and layout should pass untouched, since the compiled code is meant to be identical. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so that the drift doesn't creep back. It probably still needs a look whether other source files in the project drift in the same way.